Every native callable we hand to Python (done-callbacks, delivery hooks, await steps) carries the same generic name, "_vostrel_callback". In tracebacks, asyncio debug output and callback lists it is impossible to tell them apart. Each callable should carry its own name, so it can be identified when debugging.

Today the `bound` helper turns a T and a function Fn into a PyCFunction through `detail::bound_def<T, Fn, Flags>`. That PyMethodDef hard-codes the name "_vostrel_callback". So `on_done`, `handoff_done`, `handoff_await`, `handoff_delivered` and `pass_on_delivered` all look the same to Python. I'll make the name a template parameter, a `const char*` with linkage, taken before Flags. A constexpr char array at namespace scope works as the argument. Each call site then declares its own name next to its function, such as DELIVERED in this file for `pass_on_delivered`. A runtime name argument would not fit, because the PyMethodDef is a static per-instantiation object and has to outlive every function made from it.

Name comes before Flags with no default, so every caller of `bound` has to pass one. Otherwise the build breaks. That covers this file's `wait_logs` and the call sites in the handoff and future code, and any other callers still need a check. Two translation units can both define DELIVERED with the same text. As separate arrays they give distinct instantiations, which is fine. A test should check each callable's `__name__`, for example that the delivery hook reports "_vostrel_delivered".